On a Japanese Windows machine (code page 932), typing a folder path in the browse dialog goes wrong when a double-byte character's trail byte is 0x5C. The character U+8868 is 0x95 0x5C, for example. Path normalisation treats that byte as a backslash. It then merges it with a real backslash that follows, or drops it as a trailing separator, and this corrupts the folder name. Paths should be normalised character by character, so a folder whose name ends in such a character keeps it intact.

Normalise keeps any run of backslashes at the start unchanged. After that it copies the string byte by byte and skips a backslash when the byte before it is also a backslash. At the end it pops one trailing backslash unless it follows a colon. Every check is on single bytes. With "C:\" followed by 0x95 0x5C and then "\", the trail byte 0x5C looks like a backslash. The real separator after it is collapsed away, and at the end the trail byte itself can be popped, which splits the character. The same byte confusion probably lives in the folder tree's SplitPath and in StripTrailingBackslash, so those need matching treatment.

The file already has a CharLength helper that uses the system's IsLeadByte, sitting in an anonymous namespace further down. I'll move it above Normalise so both can use it, and step through the path by character instead of by byte. I could look back at the previous byte, but after a lead byte that is ambiguous. So I'll track whether the last character appended was a single-byte backslash, and use that same flag to decide whether to drop the trailing one. The check against a preceding colon for "C:\" stays, and TrimBlanksRight still runs afterwards.

Tests should switch the simulated machine to code page 932 and type these paths: the 0x95 0x5C folder on its own, the character followed directly by "QR5", the character followed by "\QR5", and a run of backslashes after the character. For each, check the field and the selected folder. On code page 1252 the same bytes must still be treated as two characters.